Several of the demo server's C++ sources don't follow the project's formatting style. Some lines run past the column limit, for example the schedule header cell, the history art URL and the download page text. Some short functions keep their bodies on one line, and some constructors put their initialiser lists inline. Indentation in places like the weekly programme table has been aligned by hand. Please bring these files in line with the standard style so that later edits produce clean, reviewable diffs. This is a layout-only change: the generated HTML, JSON and audio must stay byte-for-byte the same.

The page-rendering code is laid out by hand today. The signature of `page` sits on one long line with its default `extraHead` argument. The `kProgramme` table aligns its day strings under an extra indent. The loop in `scheduleTable` builds each header cell in a single line that runs well past the limit. The art URL in `historyPage` does the same. The sibling sources have the same issues. The JSON builder has a one-line `q` helper and long `QJsonObject` initialisers, and it has a blank line between the Qt includes and the standard ones. The synthesis code has one-line `midiToHz` and `put16` bodies and constructors like `Stereo` and `Noise` with inline initialiser lists. None of this is wrong at runtime. It just doesn't match the style the rest of the project expects, so anyone who runs the formatter on a small edit gets a large unrelated reflow.

My approach is to run the formatter over these files as they are and commit only its output. That means breaking before binary operators, so the continued `+` and `=` start the next line. Function bodies go onto their own braced lines. Constructor initialisers go one per line with leading commas. Long brace-init lists wrap at the limit. I prefer this to fixing only the over-long lines by hand. Hand fixes would leave the files still disagreeing with the tool, and the next run would reformat them again anyway.

One alternative would be to keep the hand-aligned `kProgramme` rows by wrapping the table in formatter off/on markers. I'm not doing that. The table is plain data, its new wrapping is still readable with one time slot per group, and an exemption would be one more place where the layout drifts silently.

The risks are all about meaning. Every `kProgramme` entry must keep exactly the same text, because the "|" in each name separates the show from its presenter and a slip would change the rendered schedule. In `downloadPage` the sentence is two adjacent string literals. The formatter also moves the first one onto a new line after a break before `+` and re-indents the second, but I need to confirm they stay adjacent and that the space after "real" survives. The same care applies to the emoji notice strings in the promotions JSON and to the ternaries in the live block, such as `broadcast_start`, which move to a new line unchanged. Default arguments and `static constexpr` qualifiers must stay as they are.

The whole pass has to cover every file the formatter touches in one go: the HTML pages, the JSON API answers and the tone generator, so the tree ends up consistent. Other sources in the project probably need the same treatment, and I should check those too rather than reformat only part of the tree. The formatter configuration is probably fine as it is; I'll check that it already reflects the wanted style before relying on it.

As verification, the project must build without new warnings. The schedule, history and download pages and the now-playing, station-config and promotions JSON should come out identical to before for the same clock and profile. The generated WAV data should be identical too. A formatter run in check mode over these files should then report nothing to change, which is what would catch future drift.